In the grid view the highlight, the current row and the selection drift apart. After a letter seek the current row moves, but the selection stays on the previously clicked row. When Shift is pressed again with each arrow key, as happens with real typing and with the test key helpers, the range does not grow row after row. Clicking a column header should sort on that column, flip the order on a second click, update the header's sort indicator, and keep the clicked book highlighted and current. Users should always see a single current book that matches what gets copied and counted.

Today the view test for letter seek expects that after typing a letter the current row becomes 21, the view's current index becomes 20 and the scroll bar sits at 20, while the selection still reads row 1. That expectation records the split I want to remove. The selection model keeps the current row and the selection as separate things, and the seek moves only the first. Anything that reads the selection, such as copy, counts or the detail panel, then talks about a different book from the one the cursor is on. I'll change that expectation so the selection is row 21: the highlight follows the seek.

Shift-extension has a similar weakness. The view test covers the path where Shift is held down, but the test key helpers send a fresh Shift press with every arrow. If the model treats each new Shift press as a new anchor, the range collapses to one step each time. I'll extend keyboardSelects to cover this. After clicking row 2, three Shift+Down presses must give exactly rows 2 to 5. A Shift+PageDown must then give more than four rows and still start at 2. I avoid fixing the PageDown count here because it depends on the viewport height. The exact page steps belong in the grid-level data-driven test, which drives the model directly.

Header sorting needs its own view test, headerClickSorts. I click on the header's viewport at the section's viewport position plus a small offset, then process events so the sort actually runs. Before any click the indicator must be on section 0. One click on section 1 should make column data index 2 the primary sort and data index 1 the secondary one. The indicator should then show section 1 in ascending order, with "Titre 0" on the first row. A second click should flip the order to descending, with "Titre 4" on top. I could check only the model's Sort fields, but then the header's indicator could fall out of sync with the model unnoticed. So I assert both.

The main edge case is identity across reordering. The row I clicked before sorting is at a different display row afterwards. The test must compare records, not row numbers: the selected records must be exactly the clicked record, and the record at CurrentRow must be that same record. The same rule applies when records are grouped or sorted through Refresh; when the record is deleted, the next one becomes current instead. That wider behaviour is covered at the grid and application level, and the commands code that keeps lists attached while deletion is being confirmed probably needs a look alongside it.

These view tests only need to pin the wiring from keys, header clicks and seeks to the shared selection model. They should check that one record is current, highlighted and selected, and that the header's indicator matches the model's sort state.